Scripted runs behave differently depending on which backend is used. Today each backend reads the script itself. The headless backend and the window backend each decide how ticks advance time, how screenshots are taken and how commands are carried out. Fixing or extending script handling therefore means doing it twice, and the two drift apart. I want one shared way of running a script and reporting message boxes with their answers, whichever backend shows the windows. A backend should supply only what truly differs: how time passes, how a tap reaches a control, screenshots and showing things to a person.

Right now `Backend` makes every implementation provide `waitForInput` and `messageBox` as pure virtuals, and `finish` is a virtual that reports unused input. The script travels into the backend as an `std::istream*`. `FltkBackend::create` takes it, the constructor wraps it in an optional `m_script`, and `runScriptStep` does the work. That method waits out a pending tick, pumping with `waitSeconds` until the earlier of the deadline and `m_tickEnd`. It then reads the next command, turns a Tick into a new `m_tickEnd`, routes Screenshot to its own `screenshot`, and passes everything else to `performScriptCommand`. The headless backend is likewise built from a stream, as the test helper does with `HeadlessBackend(input)`.

The problem is structural. Interpreting the script is the same job everywhere, but it lives inside each backend, so each one has its own copy. What genuinely differs is small. The FLTK backend draws and takes events while time passes, finds a view for a dialog to screenshot, and can wait for a real person. The headless one probably just advances a virtual clock.

I'll move script ownership into the base class. It will hold a `unique_ptr` to the script driver, set by `setScript`. `waitForInput`, `messageBox` and `finish` become non-virtual. They hand off to the script when one is set and otherwise call the person-facing primitives, and `messageBox` reports every box with the button that answered it. The virtual surface becomes `letTimePass(until)`, `waitForUser`, `tap`, `saveScreenshot` (which returns the reason on failure instead of reporting a script error itself) and `showMessageBox`. I could instead have kept the virtuals and given backends a shared helper to call, but then every backend would still have to remember to call it and report message boxes. Only `letTimePass` stays pure; the others get base defaults so a headless backend need not pretend to have a user. Because `ScriptDriver` is only forward-declared here, the constructor and destructor must be declared and defined out of line, where the type is complete.

There are a few edge cases to preserve. `letTimePass` with an `until` that is not later than now must still draw and take events once, as the old `waitSeconds(0.0)` before each command did. `waitForUser` must return false when no view is left. A tick must still stop early at a timer deadline. A screenshot with no open dialog must give "no dialog is open".

Other code has to change with this. `FltkBackend::create` loses its script parameter, `makeBackend` and the headless constructor probably do too, and `main` has to build the script from `KESTRIX_SCRIPT` or standard input and attach it. The test helper will construct a headless backend and attach a script read from an in-memory line source. Tests should pin down several things: a scripted modal run gives the same result through the shared path, message boxes are answered and reported with their button, tick stepping respects timer deadlines, and `finish` reports the script lines that were never used.